Listing a folder on Windows gives no way to tell which entries are links (junctions or symbolic links) rather than real files or folders. Callers need that, probably so they do not follow links into other trees. Placeholders such as cloud files must still count as ordinary entries.

Right now ListFolder walks FindFirstFileW/FindNextFileW and pushes each entry with only its name and a directory flag taken from FILE_ATTRIBUTE_DIRECTORY. A junction to a folder therefore looks exactly like a real folder. Treating every FILE_ATTRIBUTE_REPARSE_POINT as a link would be wrong, because cloud-file placeholders and other reparse tags are the file itself. So I read the tag from dwReserved0 and count as a link only IO_REPARSE_TAG_MOUNT_POINT, IO_REPARSE_TAG_SYMLINK, or a tag of zero. The zero case covers Wine, which reports a POSIX link as a reparse point without a tag.

FolderEntry needs a third field to hold the flag. Any other code that builds entries, probably the POSIX path, has to set it too, and callers that recurse should still be checked to see whether they need to use it. A test should show that a junction and a directory symlink are marked as links while a plain folder and a plain file are not.